Two tests in the FUSE mount suite, one for an album on an ISO image and one for an album on a FAT image mounted through fusefat, repeat the same block nearly word for word. Each opens the album in two work areas (ERSTER, ZWEITER), checks that the first open explains why the album is read-only, then seeks "R2" through the NAME tag and counts three records. The only difference is the expected reason text. The duplication should go away so that both tests assert exactly the same thing and a later fix to that check lands in both at once.

At present, AnAlbumOnAnIsoImageOpensForReadingOnly and AnAlbumOnAFatImageThroughFusefatIsNeverWritten each contain the same loop. For each alias in {"ERSTER", "ZWEITER"} it asserts that dbe_Use in DBE_SHARED mode with DBE_TYPE_FOX succeeds. For ERSTER only, it expects dbe_LastError() to contain a reason and also "nur zum Lesen". It then sets the order to the NAME tag, asserts that dbe_Seek("R2") returns 1, and expects dbe_QueryRecCount() to be 3. The ISO test expects the reason "keine Schreibzugriffe annimmt". The fusefat test expects "dessen Schreibzugriffe nicht verlässlich sind". Everything else in the loop is the same, so the block can be one function that takes the file and the reason.

I'll write it as a free function, placed before the FuseMountTest fixture, taking `const std::string& file` and `const char* grund`. Making it a fixture method would also work. A free function is enough, though, because it only calls the dbe_ API and needs nothing from the fixture. It uses gtest macros, so its return type has to be void: ASSERT_* inside a helper only returns from that helper. That leads to the detail that matters most. Each call site has to wrap the call in ASSERT_NO_FATAL_FAILURE. Otherwise a failed dbe_Use or dbe_Seek inside the helper would let the test carry on to dbe_Go(1) and dbe_Replace on a work area that is not open or not positioned, and that would produce confusing follow-on failures. With the wrapper, the caller stops exactly where the inline ASSERT used to stop it.

The text stays the same. The helper builds a std::string from dbe_LastError() and calls find(grund), just as the inline code did with its literals. The comparison `alias == std::string("ERSTER")` also stays as it was. It compares contents rather than pointers, so it still picks out the first pass. The messages streamed on failure (alias plus dbe_LastError()) stay the same as well, so a failure report keeps naming the work area. The code after each call is left as it is: dbe_Go(1), the dbe_Replace that must fail, and the check that the error is not DBE_ERR_BUSY. In the fusefat test, the dbe_MediumWritable checks before the loop are also left as they are.

Both albums open in two areas, and the helper relies on that. The second open, under ZWEITER, is not checked for a reason text. It only has to succeed and be usable. After the loop, the current area is presumably ZWEITER, as it was with the inline loop, so the following dbe_Go and dbe_Replace act on the same area as before. That point needs checking against how dbe_Use selects areas, but the call order has not changed, so the behaviour should not differ.

I'll name it InZweiBereichenNurLesen, which fits the German names used elsewhere in these tests, and give it a short comment saying that the first open gives the reason and that both opens find an entry through a tag and count the entries.

No test changes what it asserts. The check is that both tests still pass wherever the mounts are available and still skip where they are not. A helpful extra check is to break one asserted seek on purpose and confirm that the test stops at the ASSERT_NO_FATAL_FAILURE line instead of going on to the replace.